When a Lua script builds an entity with a constructor and passes it to a screen's AttachElement, Lua keeps owning it while the entity manager takes it too. Garbage collection can then delete an entity the manager still holds, or it gets deleted twice. Attaching from Lua should hand the entity to the manager exactly once.

Right now the screen binding exposes CScreenEx::AttachElement directly. Luabind turns the Lua object into a raw CEntity pointer, but an object made by a Lua constructor stays owned by Lua. So the Lua collector and the entity manager both believe they must delete it. The C++ side is being tightened separately: AddEntity now refuses an entity that already has an owner, and CScreenEx::AttachElement only hands over entities whose owner is Nobody. None of that can see Lua's hold, because Lua's claim on the object is not recorded as an owner.

The fix belongs at the binding rather than in CScreenEx. It is a Lua concern, and other bindings that take script-made entities will need the same step. I'll bind a small free function that passes the luabind object, the operation name "AttachElement" for logging, and a callback that calls the real AttachElement to the shared ZemtaFramework::HandOverScriptEntity helper. I still need to check exactly how that helper frees Lua's hold. I also need to check how it handles nil, non-entity values, and entities that already belong to a factory or a sequence.

A test should do four things. It should build an entity in Lua, attach it, and force a collection. It should then check that the entity survives and that the manager deletes it once. Finally, it should check that a second attach logs an error rather than giving the entity a second owner.